The helper and the client speak a line-based text protocol: status lines like WAITING, CAPTURE_STARTED, STOPPED and the ERROR: family, plus the "Audio format:" line. Today each side spells these strings out by hand. The client's parser even skips a fixed number of characters after the rate unit. If one side's wording changes, the other side silently stops recognising the line. I want both sides to take every protocol string from one shared definition, so they cannot drift apart. The wire text must stay exactly as it is now.

The client's event parsing checks everything against string literals. `parseFormatMessage` has a local prefix "Audio format: ". It then reads a fixed-notation sample rate and requires "Hz, ", which it drops with `remove_prefix(4)`. After that it expects a number followed by "ch, ", another number followed by "bit", and nothing left over. `parseSignalLine` compares the line for equality with WAITING, CAPTURE_STARTED, STOPPED, ERROR:PERMISSION_DENIED and ERROR:NO_DISPLAY. It then tests the prefixes ERROR:STREAM_STOPPED: and ERROR:, and whatever follows the prefix becomes the detail. The helper builds the same texts separately, for example by concatenating "ERROR:" with a reason. Nothing ties the two spellings together.

I will put the signal words, the error prefixes, the format prefix and the format units in one shared protocol header that both the helper and the client include. The parser will refer to those names. A bare `4` becomes the unit constant's size, so it cannot fall out of step with the text. Inside `parseSignalLine` I will use a function-local `using namespace` for the protocol names so the chain of comparisons stays readable. I won't pull the names into the whole file. On the helper side, "ERROR:" plus a reason should go through a shared helper, so the generic error form is defined in one place as well.

The order of checks in `parseSignalLine` has to stay as it is. The exact ERROR:PERMISSION_DENIED and ERROR:NO_DISPLAY matches, and the ERROR:STREAM_STOPPED: prefix, must come before the bare ERROR: prefix. Otherwise they would be swallowed as `captureFailed`. The constants must hold exactly the current texts, so a helper and client built at different times still understand each other.

Other places need attention too. The client headers move under a halvo/ directory, so this file's own include becomes "halvo/client/helper_events.h". The include paths in the build need a look. This file uses the protocol names without including the protocol header directly, so `helper_events.h` probably has to include it; I'll check that. The helper formats its format line through its own audio-format text code. That should probably build from the same unit constants, and it still needs a look. Related work on the stderr side will attach a refusal reason to permission-denied signals, and it will match diagnostic prefixes that also belong in the shared header.

Tests should pin the wire strings themselves, not only the names. For each signal, the exact line should map to its kind. "ERROR:STREAM_STOPPED:x" should give `streamStopped` with detail "x", not `captureFailed`. Any other "ERROR:reason" should give `captureFailed` with the reason. Unknown lines should give nothing. A well-formed format line should parse, and one with trailing text after "bit" or a missing unit should be rejected. A round trip from the helper's signal-building code through the parser would catch any future drift between the two sides.